When the screen changes size or orientation, the first-run tutorial, hint and guide, the effects screen, and the drawing panel keep their old layout and no longer fit the new screen. They should follow the new screen the way the text panel and the other panels already do.

Right now screenDidChange re-lays out the save menu and the panels, then refits the canvas. relayOutPanels asks textTool_ to relayOut and then places the child panel for the new size. Three newer pieces are never told about a screen change: the first-run guides (guides_), the effects screen (vcor_) and the drawing panel (drawingPanel_). Each comes from an optional factory, so each pointer can be null, and a null one must simply be skipped.

The drawing panel is an open panel like the text panel, so its relayOut call belongs in relayOutPanels, right beside textTool_. The guides and the effects screen cover the whole view rather than sitting in the panel area. I call them from screenDidChange after refitCanvas, so they lay out against the canvas and toolbar in their final state. The effects screen goes last, because it sits in front and should fill the new screen.

A test should rotate or resize the screen with each piece present and check its new frames. It should also run with the factories missing and check that nothing crashes.